In the record form test, when the row count check fails after computing the chosen games, the test keeps going. It then indexes row 3 of tblRecord, which may not exist, and can crash or spew misleading failures. A wrong row size should stop the test cleanly with one clear message.

In ComputeChoosesTheGamesAndCancelKeepsThem, after Alt+C computes games 1 and 2, the test checks that Row(*f.tblRecord, 0) has 6 entries using EXPECT_EQ. EXPECT_EQ only records a failure and lets the test continue. The next check compares Row(*f.tblRecord, 3) with the Totals line, so it relies on the table having the expected shape. If that shape is wrong, perhaps because a tie column appears or rows are missing, the later reads probably touch cells that aren't there. The result is either a crash or a pile of follow-on failures that hide the real cause. Making the size check an ASSERT_EQ ends the test at the first broken precondition.

The later checks, such as the Totals row and the tblRecord x position, stay as EXPECT_EQ because they are independent results, not guards. I'm making the same kind of change in the compute test, where SlotCapacity and RowOrder size become asserts before code that depends on them. I still need to look for other EXPECTs that guard indexing.